The accessibility-bus STOP test is fragile. The client thread gives the program only 5 seconds to appear on the bus. If the client fails before it presses STOP, the live cycle never ends and the test hangs instead of reporting the client's error. The test should fail quickly and clearly.

Today the client thread polls FindProgram on the bus every 20 ms and gives up after 5 seconds. On a slow or loaded machine that is tight, because the program joins the bus only once its event loop runs. I am raising the limit to 20 seconds. A hang is the worse problem. Click("ButtonGo") returns only when the cycle ends, and the only thing that ends it is the client pressing STOP. A client that errors out never presses it, so the test blocks forever and its error is never shown. I am adding an After(60000, ...) that sets scope->flags.poll to 0 as a fallback. The test then reaches ASSERT_EQ on client.error and fails with the message.

The second issue is at the end. The client answers its questions through the program, so the main thread calling a blocking client.wait() can probably deadlock if the client still needs an answer. I am replacing it with a loop that calls client.wait(10) and runs QCoreApplication::processEvents between waits, so the program keeps answering. The test should still require more than 300 calls and an empty error string.